The practice window offers only four exercise check boxes: elements, molar mass, balancing and compound names. The new organic-names exercise cannot be chosen from the settings. It needs its own check box in the exercises frame, so users can include it or leave it out like the others.

Right now kExerciseBoxes lists four object names, and buildChoices makes one checked QCheckBox per entry inside fraExercises. Each box is 285 twips tall and the next row starts 315 twips lower. The exercise list now has an OrganicNames entry, so I'm adding "chkOrganic" as a fifth name. A static_assert ties the size of kExerciseBoxes to kExercises, so the two lists can't fall out of step again. I'm keeping the frame's size and shrinking the rows instead. The boxes become 255 twips tall with a 258-twip step, which should fit five rows into about the height the four used to take. I still need to check that 255 twips is tall enough for kTextFont.

The window tests need updating too. kAll includes OrganicNames. wrongAnswer handles StructureOfName by returning decane, which none of the exercise's compounds are. The test that unchecks the other exercises also unchecks chkOrganic. In the generator test, the organic exercise gets zero questions when it isn't chosen, and the chosen ones still share the questions evenly.